Dating rows for an export currently fetches every row of a log, texts and all, from the journal, only to keep each row's number and date-time. For long logs this is wasteful. The export should get just numbers and stamps, still including rows queued while the database fails.

Today RecordsJournal::StampLookup::stamps calls Journal::rows(log) and builds a QHash from each LoggedRow's no and stamp, discarding the rest. Journal::rows goes through worker_->ask, reads the store's saved and unsaved rows, and appends the commands still kept in memory. That means loading and copying full row contents just to date them. I'll add a narrower Journal::stamps(log) that follows the same shape. It asks the worker with the same 600000 timeout. If a store exists it calls a new JournalStore::stamps, which selects only no and stamp for state 0 or 1, ordered by id, and turns a null stamp into an invalid QDateTime. A JournalStoreError leaves the list empty. Then it appends {row.no, row.stamp} for every kept AppendCmd whose log matches. If the worker gives no answer, the result is an empty list.

The kept-commands part matters most. While the database fails, the rows exist only in memory, and an export must still date them. The lookup matches rows by number, so ordering isn't critical, but I keep it the same as rows(). The test for FailuresKeepRowsInMemoryAndRetry should check three things while failing: stamps() returns all 300 entries, the last number is 300, and the last stamp matches the logged row's stamp.